If the user quits Winamp while a companion request from the menu (command 40323) is still running, the plugin library can be unloaded while a worker thread is still executing inside it, and the host crashes. Quitting should finish or cancel that request before returning. Afterwards the library must be safe to unload, no playlist IPC may leak through, and the host's window procedure must be restored.

When a menu command such as 40323 starts a request, work carries on in the background for some time after the choice, at least 100 ms going by the new test. Quit probably restores the host's window procedure and returns without waiting for that work. Once the host unloads the general plugin, any thread still inside the library runs code that is no longer mapped. What quit has to guarantee is that nothing of ours is running or pending when it returns. Signalling a stop and then joining is the obvious way. Leaving a detached thread running, or only setting a flag and returning, still lets the unload race with it.

The code that starts requests and the quit path both need a look. Quit should signal cancellation and block until the request's thread has ended. Any work the request has already posted to the window must not reach the playlist once quit has run. The test chooses 40323, quits straight away, unloads the plugin, and then pumps messages for 500 ms. It checks that PlaylistIpc stays empty and that GWLP_WNDPROC is back to hostProc_.